Printing label strips to a real label printer from the command line doesn't work well today. The --paper option only accepts the paper names the print dialog lists (A4, "Letter / ANSI A", "JIS B5"…). A tape or roll printer needs a page exactly as wide as the tape and as long as the strip, so there is no way to ask for it. Printers also have paper names of their own that the dialog doesn't know. We want --paper to accept a size in millimetres such as 12x100mm, within sensible bounds. We want a printer's own paper name to pass through to the printer when printing to a print queue. Black-and-white output should also be selectable from the command line.

Right now readPaper trims the --paper value and asks JLPaperSizes::standardSize for it. Anything that isn't a dialog paper name becomes an "Unknown paper" error, and readPrintSettings returns that error straight away. That's fine for PDFs. It rules out tape, though: a strip's page is a few millimetres by some hundreds, and no standard size matches it.

I'll wrap the lookup in a function that tries the standard name first and then a WxH millimetre pattern. The pattern allows up to five integer digits and three decimals, an x, X or multiplication sign, optional spaces, and a trailing "mm". The bounds come from constants in the header: 3 mm, less than a strip's height on the narrowest tape, up to 5080 mm, 200 inches, the largest PDF page. Either side out of range gives an invalid size, so it shares the one error path. That error message now explains the WxH form and quotes both bounds. The QPageSize must use ExactMatch. Otherwise Qt snaps a near-standard size to the standard paper, and a tape page would come out a little wider than the tape. I'll accept only millimetres, to keep the grammar small and avoid unit ambiguity.

For a printer queue, the driver's own paper names are known only when the job runs. So readPrintSettings takes an optional queuePaper pointer, defaulting to null so the PDF callers keep their current behaviour. When that pointer is given and --paper is set, the raw value is stored there and a readPaper error is not returned. A name that does parse still sets the page size. I'll also read --black-and-white into setBlackAndWhite while I'm here. The queue mode in the jobs code then has to resolve the kept name against the printer. It also needs to skip the output-file refusal, since a printer isn't a file. That side still needs a look when I wire printQueue.

Tests should pin down the parsing first. 12x100mm and "12 × 482.6 mm" should parse, and 12X100MM should fail because the unit is lower-case only. Values just at 3 and 5080 are accepted, and values just below or above are refused. The result must stay exact, not snapped, for sizes close to A-series widths. An unknown name must still error without a queue and must be carried through with one. End-to-end, the CUPS label tests can decode the printed raster and check the strip's length and height within about 0.3 mm.